When a catalogue header item contains a line break, the written catalogue no longer reads back as it was written. The writer cannot put a line break inside an item, and blank-only text around an item is not treated consistently on the way back in. Header items should round-trip cleanly, with any line break treated like an ordinary blank.

FormatCatalogue copies the header into items and checks them with IsSamplesMarker until one matches, before writing. A header item that carries '\r' or '\n' goes through untouched. That breaks the line structure of the output. The marker check also runs on text that will never come back the same way. On the reading side, Trim strips only spaces and tabs, so a stray line-break character at an item's edge survives trimming. A marker written that way would probably not be recognised. I want line breaks turned into blanks before anything is decided about an item, so the marker check sees what will actually be read back. I also want Trim to treat '\r' and '\n' as blanks, since that is what the writer turns them into.

I replace the characters in place inside the existing loop over the copied items, which means iterating by non-const reference. The caller's header is left alone. I could reject such items instead, but that would throw away data the user supplied. A shared IsBlank predicate keeps Trim's two ends in agreement. Tests should pin down three things: a header item with an embedded or trailing line break round-trips with blanks in its place; a samples marker padded with '\n' is still detected; and Trim removes mixed '\r\n' and tab padding from both ends.